The batch run's JSON output reports only whether equilibrium was reached and the forecast time and interval. It does not say what the verdict rests on. Users reading the JSON need that basis without reading the text report: which comparison decided it, how many scans formed the block, which comparison broke the block, any drift detected, and whether the forecast interval is one-sided.

The verdict can now be decided either without offsets or with both offsets fitted. It carries its block size, the comparison that broke the block, notes and drift groups. The forecast can also be one-sided with a floor. The batch JSON under "equilibrium" and "forecast" still carries only reached, tau_s and interval_s, so a JSON reader cannot tell what the verdict rests on. I want the JSON test to check that the new fields appear for the example run, with values matching what the assessment and C-interface tests expect.

Those tests give the example's basis. It is decided without offsets, the block has 3 scans, it is broken by the no-offset comparison, there is no drift, and the forecast is not one-sided. So in the JSON I expect decided_by and broken_by as the readable string "no offsets" rather than the integer codes the C interface returns. I expect block_scans as 3, drift as an empty array, and forecast one_sided as false. The writer code probably needs a look to map the comparison enum to those strings. An empty drift list should be emitted rather than left out.